The render tests have no simple way to check that two surfaces hold exactly the same picture, for example that the cached layer matches the map layer after a pass, so each test has to compare pixels by hand. The shared test header also carries helpers that no test seems to use anymore, and its style (long lines, reference spacing) does not match the project's formatter. I want a shared check that two surfaces are pixel-identical. I also want the header trimmed of dead helpers and reformatted, with the behaviour of the remaining helpers unchanged.

The header declares the common render-test pieces. ProgramFolder makes a temporary folder with a mapdata subfolder and declares its destructor, write, writeBytes and mapDataPath out of line, plus a path() accessor. There are free helpers for outline records (start, lineTo, endOfData, ignored). RecordingWindow logs each PassWindow call and owns the map layer. Pixel probes give pixelAt, colourAt and countOf. Nothing here answers "are these two surfaces the same picture?", yet that is the natural assertion for a test that checks the cache written by writeCache against mapLayer, or that compares two passes.

So I am declaring a samePixels(a, b) helper next to countOf and defining it in the companion source file beside the other probes. A per-test loop would work, but it would be copied into every test that needs it, and a shared helper keeps the failure condition in one place. Surfaces of different sizes have to compare unequal instead of indexing out of range, so the definition checks dimensions first and only then compares every pixel. I am keeping the result a plain bool. That matches countOf's style, and tests can still use colourAt to find the pixel that differs.

While I am here I am removing what I believe is dead weight: ProgramFolder::path(), writeBytes, and the ignored() record helper. Before I remove them I still need to search the test sources for any caller. If something still writes raw bytes or uses a negative-code record, it has to keep the helper or build the record inline with start(). The trivial members move into the class body. The destructor becomes a direct remove_all of path_, and mapDataPath becomes string() plus "/mapdata/" plus the name. Their out-of-line definitions in the source file have to go at the same time, or the build breaks on duplicate definitions. mapDataPath also has to keep producing the same path string it did before, because tests that write data files depend on it.

RecordingWindow::letEventsRun gets reshaped, but its meaning has to stay exactly the same. yields is still incremented on every call, and onYield, when set, receives the count after the increment, so the first yield still reports 1 as the member's comment promises. Merging calls and messages into one declaration changes nothing about their contents.

The rest is formatting. References bind to the name, and the long comments are split. None of that should change behaviour, and I will run the formatter rather than edit spacing by hand, so the header matches the rest of the project.

For tests, samePixels needs a small check of its own. It should return true for a surface compared with a copy of itself, false when exactly one pixel differs, and false when the sizes differ. After that, a pass test can assert that the cached surface in RecordingWindow is pixel-identical to mapLayer. The existing tests that use ProgramFolder, mapDataPath and onYield should pass unchanged, and that confirms the moved and reshaped helpers still behave as before.